In the menu bar panel, Return and Enter always start a capture, whatever control has keyboard focus. Someone who tabs to "Open image", Settings or the "Keep line breaks" box and presses Return gets a capture instead of the control they chose, which breaks keyboard use. Return and Enter should act on the focused control, and should capture only when nothing (or the capture button) is focused. Tab should move through the panel in the order it is drawn. The usual Ctrl+, (settings) and Ctrl+Q (quit) shortcuts should also work while the panel has the keyboard.

Today MenuBarView's constructor creates two QShortcuts, one for Qt::Key_Return and one for Qt::Key_Enter. Each uses Qt::WindowShortcut context and is wired to capture_'s click. A window-level shortcut is matched before the focused widget ever sees the key. So a focused "Open image" button, the settings button or the keepLineBreaks check box never gets a chance: every Return becomes a capture. That is the whole bug. The existing ReturnPressesTheCaptureButton test still passes because it never focuses anything else.

Keeping the shortcuts and checking focusWidget() inside the slot would fix the symptom. But it would still let the panel take the key before a control that handles Return itself. I would rather drop the shortcuts and let the key travel the normal path. A plain QPushButton outside a dialog ignores Return, and a check box takes Space, not Return. So in both cases the event climbs to the panel. In a keyPressEvent override, the panel clicks the focused QAbstractButton if it is visible and enabled, and otherwise falls back to capture_. It ignores auto-repeat, so holding Return does not toggle a capture on and off. It passes any modifier other than the keypad one on to QWidget, and the keypad exception keeps keypad Enter working. For "nothing focused" to mean anything, showEvent gives focus to the panel itself. Each opening then starts with Return capturing and Tab reaching the first control. The check box also gets Qt::TabFocus, so it can be tabbed to but a click does not leave focus on it. The freed slots on the panel take Ctrl+, bound to model_.openSettings() and Ctrl+Q bound to quitRequested. The Tab order should follow the drawn layout, probably through the layout-order helper the view starts to include. I still need to check that helper against the real widget tree.

The tests are where this gets pinned down. One table-driven case covers: Return and Enter on openImageButton, which records "choose image" and does not capture; Return on settingsButton, which records "settings"; Return on keepLineBreaks, which turns the setting on with no capture; Enter on captureButton; and Return with the panel itself focused, where both of the last two capture. Each row resets keepLineBreaks to false, reshows and activates the host, focuses the target, and clears fixture.calls. It then sends the key to QApplication::focusWidget(), so the event goes exactly where real keyboard input would. A row that captures must cancel the capture and wait until the model is no longer busy, or the next row starts in the wrong phase. The fixture probably records other calls along the way, so I compare only entries matching "choose image" or "settings" through a QRegularExpression. That needs the QApplication and QRegularExpression includes.

A second test starts focus on settingsButton and presses Tab once per expected stop. It records each objectName and expects the sequence to wrap back to settingsButton. The engine chips are one exclusive group, so Tab should stop only at the chosen chip, engineChip.vision, and the arrow keys move within the group. fixture.copy("kept") first makes sure resultRow and copyLast are present in the sequence. The same test then checks that Ctrl+, records exactly "settings" and that Ctrl+Q emits quitRequested once.

The result view needs the matching guarantee: Return or Enter on a focused copy button presses it, and Shift+Return does not. I will cover that in that view's own tests.